A negated character class that lists wide ranges, such as a pattern repeating the widest range many times, is expanded into one stored character per code unit. That makes compiling the class slow and memory-hungry. Negated classes should cost in proportion to what the pattern text says, not to the span of the ranges.

Today CExcludedSetNode holds a std::u16string of excluded characters. ParseClass pushes every code unit from c to d for each range in a negated class. The constructor then sorts the string and removes duplicates, and Accepts does a binary_search in it. A class that lists the full range thousands of times therefore builds a huge string before the deduplication ever runs. Running sort and unique afterwards can't fix that, because the expansion itself is the cost.

I plan to store ranges as pairs of low and high. The constructor sorts them and merges any that overlap or touch, so the stored ranges are disjoint and not adjacent. Accepts then uses upper_bound on the range start and checks only the preceding range. The character-string constructor stays available and wraps each character as a one-unit range, so any callers that pass single characters should keep working. NUL is still rejected. The merge compares r.first <= back().second + 1. Because char16_t promotes to int, this does not wrap at the top value.

ParseClass must emit ranges instead of expanding them. Tests should cover overlapping and adjacent ranges, the top code unit, a character just past a range's high end, and a class that repeats the widest range many times while still compiling quickly.